The consultation disk writer and its critique repeat logic that the other note-file formats also need. Each writer builds the start of a line record (a two-digit sequence and a thirteen-digit beneficiary number) on its own. Each builds the month/year/number part of the designativo on its own. Each composes the "Gerado o arquivo…", "não apresenta inconsistências" and "apresenta inconsistências" outcome messages on its own. These copies can drift apart. The consultation format should use one shared definition of each of these, and its output bytes and message text must not change.

Today LinhaConsulta writes column 3 as a two-digit number and column 4, rounded with llround, as a thirteen-digit number. It then writes the day and the name. DesignativoConsulta writes d.mes in two digits, the last two characters of d.ano converted to CP1252, and the truncated value of it.numero in three digits. DiscoConsulta::Critica builds its three outcome messages inline. Each message ends with ConselhoCritica, a CRLF and PerguntaCritica. The same constructions appear in other notefile writers, such as DiscoConta, which builds the inconsistency message by hand. That duplication is what I want to remove.

The shared helpers belong next to ConselhoCritica and PerguntaCritica in the common header. PoeSequenciaMatricula writes the sequence and the matricula and returns the rounded number. That return value is useful to writers that reuse it; here I ignore it. PoePeriodoNumero takes the width of the number so that formats with a different width can share it. For consultation I pass 3. MensagemGerado takes a caller-built count phrase rather than two integers, because formats word their counts differently. Consultation passes "N nota(s) e M lançamento(s)." without padding. Another format can use the zero-padded ContagensComZeros.

The details have to be kept exactly. The inconsistency message really uses " apresenta inconsistências. \r": a space before a lone CR, not CRLF. The clean-check message uses ".\r\n". The generated message puts CRLF between the counts and the advice. I reproduce these quirks byte for byte, because the output must not change. Field order also matters. The helper writes sequence then matricula, which matches the old order, and the day and name still follow in the caller.

Tests should pin the exact bytes of a consultation line and its designativo for sample input. The sample should include a fractional matricula, to check the rounding, and a non-integer note number, to check the truncation. They should also pin the full text of all three critique messages, including the odd " \r", compared against the strings the code produces today.